When the dynamics (compressor/saturator) block is switched off, fades to silence, and is later switched back on, it comes back with the envelope level it held before it was disabled. The first moments after re-enabling are then compressed by a level that no longer applies. A fresh enable should start from a clean detector. The block should also offer a way to clear its internal state when the effect chain needs to recover.

In set_from, enabled_ is simply overwritten, and the detector state (running_, envelope_) is left alone. The comment I want to keep next to the fix explains the cause: the 2x wrapper skips a disabled, silent block without calling it. So nothing ever decays or clears the detector while the block is off. I will clear running_ only on an off-to-on transition where mix_.current is exactly 0.0f. A block toggled back on mid-fade is still audible, so its detector should carry on rather than jump. I am not resetting everything in set_from, because parameter updates arrive constantly.

Separately, the chorus, reverb and delay each gain a heal() that wipes their memory. The dynamics block needs a matching heal(). It resets both saturators, zeroes envelope_ and previous_, and sets reinit_saturator_. I still need to declare heal() in the header and check where the chain calls it. A test should disable the block, let the mix reach zero, re-enable it, and check that the first output is not attenuated by the stale envelope.